Mark positions are refused with message texts that each call site builds itself, from a named text constant or from an inline Japanese string passed through FormatMessage. Every refusal should name its message through one shared catalogue, so each text lives in one place and cannot drift between callers.

MarkStore::Add refuses in three ways today. A position below 1 fails with FormatMessage(kNotMarkPositionMessage, pos). A position already present fails with kAlreadyMarkedMessage. A store already holding kMaxMarks or more fails with kTooManyMarksMessage. Each call picks and formats its own text. The mark-list file code does the same and also writes some patterns inline at the call. The aim is to have callers pass a MessageId and let Status::Fail handle the lookup, with an optional argument that fills the %s.

In Add I keep the checks, their order and the bounds exactly as they are, and change only the failure calls. I pass std::to_string(pos) as the argument for kNotMarkPosition. kAlreadyMarked and kTooManyMarks take no argument. I still need to check that the argument-less Fail overload leaves the pattern unchanged. A test should pin down the wording for pos 0, for a duplicate, and for the add that follows the 255th mark, and confirm that a refused add leaves the store unchanged.